The main window's handlers (Quick Calculation, the Help menu, the energy labels, start-up help-file checks) still reach for process-wide singletons for the dialog service, the program directory and the hooks table. That ties every handler to one global setup: a test cannot give one session its own dialogs or program directory and see the handler use them. Everything these handlers need should come from the session they are given. While touching the About box, its text should also state the revision of the three component the session uses, in both the plain and the Qt About boxes.

Today quickClick, openHelp, aboutClick, the energy-label click handlers and loadWindow call dialogs(); openHelp, aboutClick and loadWindow also call programDir(), and installReactions calls hooks(). Those are free accessors to shared state, and openHelp does not even receive the Session. So a Session has no say over which dialog service it talks to, which directory it looks in for help files, or which hooks table receives enableControls. The other parts of the program are moving the same way. The reading code's PhaseProgress now keeps a Session& and reads progressEvery from s.samplingHooks, report, setBusy, refreshView and pumpEvents take the session, and setMainDir and writeExampleInput work on s.mainDir and s.dialogs. This file has to follow, or it calls signatures that no longer exist.

The plan is to thread the Session through and nowhere else. openHelp gains a Session& parameter, and both aboutClick cases pass s. findHelpFile and helpDirs get s.programDir. The missing-file message goes through s.dialogs, and openDocument receives s along with the path and ShowMode::Maximised. runInstaller takes *s.dialogs and s.programDir in both places it is used: the Help menu's reinstall entry and the start-up check in loadWindow. The wording of every message stays exactly as it is.

I could instead keep the globals and have each Session install itself into them on creation. That keeps the call sites short, but it leaves exactly one live configuration and hides who depends on what. Passing the session in the open is what lets a test build a Session with a fake dialog service and check what was asked. It also fits the way the rest of the code is now going.

The lambdas need care. The energy labels capture [&s, i] and already reach s.orbital, so calling s.dialogs->messageBox inside them captures nothing new. The same holds for s.hooks.enableControls, which captures &s. This assumes the Session outlives the window's controls, which it already must for the existing captures. s.dialogs is dereferenced with ->, so it is probably a pointer or smart pointer. A Session built without one would crash at the first message box, so its construction still needs a look to confirm it always fills dialogs in. The start-up check in loadWindow stays inside ignoringErrors, so the installer-declined path still ends the load with false.

For the About box, aboutText gains a second argument from threeRevision(s.programDir, s.threeDir). It is used both in the fallback message box here and in installAboutBox. installAboutBox now takes the Session and captures &s in showAbout, and the QPointer owner guard for the parent widget is unchanged. The fallback still passes an empty first argument, since there is no toolkit version to name. What threeRevision returns when the directory lacks the files is up to that function and needs a look, so that the About text reads sensibly either way.

A test should build a Session with a recording dialog service and a temporary program directory that has no help files. Clicking help item 0 should then produce one OK message naming index.htm and listing the directories from helpDirs of that directory, and should not open a document. A Yes/No fake should show that answering No to the quick-calculation question leaves quickMenuItem unchecked. Installing reactions should set enableControls on that session's hooks, not on any shared table. The About fallback text should include the revision for the given three directory.